The model check command prints text straight from the model file: the model title, node titles inside the "not ready to run" reasons, and the path the user typed. If any of these contains control characters, they reach the terminal as they are. That can garble the output or change the terminal's state. The check command should still show every title and reason, but with control characters escaped into visible text. Node descriptions should read the same way as they do in the rest of the tool.

Right now runCheck prints the model path with a plain %s, and it prints model.title the same way, or "(none)" when the title is null. Each entry in reasons is printed as is. Those reasons are built partly from describe(). describe() joins kindName(node->type), the node id and the raw node->title in quotes. kindName maps types outside 0..kKindCount - 1 to "unknown". Nothing in this file filters the bytes of a title, so whatever the file holds goes straight to stdout.

The shared helpers already cover this. tool_NodeName gives the tool's node wording, and tool_PrintableText escapes a string. I'll make describe() a thin wrapper over tool_NodeName, with a comment saying why. That lets kindName go, since it only served describe(). kKindNames and kKindCount stay, because the node-count summary still uses them. I still need to confirm that tool_NodeName gives the same kind names, still handles out-of-range types, and escapes the title. Then I'll wrap the path, the model title and each printed reason in tool_PrintableText. The reasons need wrapping even after describe() is fixed, because some may carry text from elsewhere. One thing to check is whether escaping a reason that already holds an escaped title changes it again, for example by doubling backslashes. If it does, either the reasons or the titles should be escaped, not both.

A test should use a model whose title and node titles include an escape byte and a newline. The title line and each reason should show them in visible form with no raw control bytes. It should also check that a null title still prints "(none)" and that plain titles print unchanged.